The spectrum table test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One initializer line in the round-trip test is too long. The file should be brought in line so formatting checks stay clean and the layout matches the rest of the code.

Right now the test includes gtest, then the standard headers, then "messages/spectrum.h" and "spectrum_table.h" together. The usual convention, which the formatter probably enforces, is to put the header under test first, in its own block. That way the test shows spectrum_table.h compiles on its own without relying on anything included before it. So I move that include to the top, right after the file comment, followed by a blank line. The remaining blocks stay in their current order.

In WrittenAndReadBack, the bins initializer with two brace-enclosed rows sits on one overlong line. I split it after the first row and align the second row under the first. The values do not change. In particular, 0.1 + 0.2 and 16100.000000000002 keep the exact round-trip check meaningful, so they stay untouched. This is purely a layout change, with no behaviour change and nothing new for the tests to check.